Date tests run each case under a single hand-picked zone, or under whatever zone the computer has. A result that depends on the zone, especially around clock changes or a skipped midnight, can slip through. Every date test should run under one shared set of zones. A zone the system has no rules for should be skipped visibly rather than quietly falling back to UTC.

Today JXTimeZoneGuard only sets TZ for a scope and restores it afterwards. Each test picks its own zone. The expiry test checks the zoneinfo file itself with QFile::exists, and the import test leaves the zone empty for most rows, so those rows run under whatever zone the machine has. I want one list that date tests can loop over. It has UTC, Berlin and New York, which change their clocks at 02:00 on either side of UTC, and Santiago and Beirut, whose clocks skip midnight. Keeping the list on the guard means every test uses the same set, and the comment there says why each zone is in it.

I also move the zoneinfo check into the guard as isAvailable. Then a missing zone is skipped rather than silently run under UTC. An empty zone counts as available, because it means running as the test does. The expiry test switches to isAvailable, and importedDates crosses every row with every zone and skips the ones the system lacks. The rows should pin down that times falling in each zone's skipped hour keep the same stored seconds whatever zone the computer is in.